Pasting files can treat a path whose last part is "." or ".." (for example "/src/sub/.." or "/src/sub/./") as an item to copy or move. Such a path only names a folder by way of itself or its parent. Whether it comes as a file address or in a ";"-separated text list, it should be set aside as unusable. The other entries should still paste normally.

Today the clipboard parsing keeps any local path it finds. DecodeFileUri turns a file:// address into its path, and FilesFromOffer keeps a ";"-text as a list whose tokens PasteSources then hands on. A last part of "." or ".." passes through both routes untouched, so a paste could act on a source folder or its parent. Trailing slashes hide the dot entry too, as in "/src/sub/.//", so I need a helper that ignores trailing "/" before it looks at the last part. I'll declare it as EndsInDotEntry in the header. DecodeFileUri should refuse such paths. The list route should put them in `unusable` rather than `paths` or the list tokens, and PasteSources must never return one of `unusable`.

The test has to cover the edge cases in both directions. "/..", "/." and "/src/sub/../" count as dot entries. "..a", ".hidden", "a.", a ".." in the middle of the path and the root "/" do not. The test also checks that a mixed text list keeps "/src/ok.mp4" as the only paste source and reports "/src/sub/.." as the single unusable entry, recorded exactly as it was given.